The characteristic-curve editor's GUI header refers to the model types (KennlinienZustand, KennlinienAnsicht, Markierung, KennlinienRaster, Bearbeitung, Darstellung, KennlinienRueckgaengig, KennlinienZeichnung) by bare name. Those types now belong to their own `kennlinien` namespace, separate from the `plv7::gui` widgets. As a result the editor and its companion classes no longer compile against the model. The editor should compile again and name the model types in their proper namespace. Its behaviour must stay exactly as it is today. This keeps the split between model and GUI code clean.

The editor class keeps a KennlinienZustand, a KennlinienRueckgaengig, a KennlinienAnsicht, a Markierung and a KennlinienZeichnung as members. It also hands several of these out through the accessors zustand(), ansicht() and markierung(). Its private helpers use KennlinienRaster, Bearbeitung and Darstellung, and zoom takes a function pointer over KennlinienAnsicht&. All of these are written unqualified. Inside plv7::gui that only resolved while the types were visible there. Now that they sit in a kennlinien namespace, those names no longer resolve, which is the cause of the breakage.

I could add a using-directive or namespace aliases in the header. Pulling a whole namespace into every includer of a header is a bad idea, though, and it blurs the very separation the move is meant to create. Explicit kennlinien:: qualification is clearer and local. It only belongs on the model types. KennlinienBedienung, KennlinienGrafik and the editor's own Modus enum stay in the GUI namespace and must stay unqualified. Modus in particular is easy to confuse with Darstellung, so that needs care. Since the header says kennlinien:: rather than plv7::kennlinien::, the namespace is probably nested under plv7, and the lookup from plv7::gui finds it. I should confirm where it is actually declared.

Other code has to follow. KennlinienBedienung's constructor and its zustand_ reference need the same qualification. The editor's .cpp file probably has matching out-of-line definitions, such as the raster() return type, ergebnis, darstellungGewaehlt and zoom, and the zoom step functions passed in. These probably need updating too, and any other widget that uses these types needs a look. No behaviour changes, so the existing tests should pass unchanged. The real check is that the GUI target builds, plus perhaps a compile-level test that the model types resolve under kennlinien.